Building the IK solver configs (and similar option and path records elsewhere) with designated initializers that leave out some fields probably trips missing-field-initializer warnings under our warning flags. It only happens for members that carry no default of their own, such as `solver_name`, the nested configs and the optional obstacle fields. Partial construction should compile cleanly with no change to default values. The `pose_error_threshold` setting on the global solvers is also undocumented. Users cannot tell that it is a sum of squared pose errors, or that fixed position and orientation tolerances bound every answer no matter what it is set to.

In these config structs, scalars like `safety_buffer`, `num_samples` or `pose_error_threshold` already have in-class defaults. These class-type members do not: `solver_name`, `damping_weights`, `local_pink_ik_config`, the four optionals in `ObstacleDescription`, and `external_obstacles`. They are still value-initialized in practice. The compiler, though, probably treats a field with no default member initializer as one that a designated initializer list should name explicitly. So writing something like `{.num_samples = 5}` probably draws a missing-field-initializer warning. The same pattern is probably behind the warnings from `collision_mesh_color` in the scene robot options and the `urdf_path`/`srdf_path` members of the description and motion-manager configs.

The least invasive fix is to give each such member an empty `{}` initializer. That keeps every default exactly as it is: empty strings and paths, disengaged optionals, default-constructed nested configs. It also leaves the defaulted `operator==` alone, and the structs stay aggregates. I could suppress the warning locally or force every call site to name every field, but both push the noise onto users. Adding constructors would break designated initialization entirely. `target_frames` already has a brace initializer, so it needs nothing. The optional `external_obstacles` has to stay disengaged rather than holding an empty vector, because its comment says it is absent by default.

While I am in `GlobalPinkIKConfig` and `GlobalHybridIKConfig`, I want to document `pose_error_threshold`. Its defaults differ (0.0001 against 0.001) and nothing says what the number means. The comment should say it is a sum of squared pose errors. It should also say that answers are held to 1 mm and 0.01 rad per target regardless, so lowering the value tightens acceptance and raising it cannot loosen it. I still need to confirm in the solver code that this hard bound applies to both solvers before I commit the wording.

A test should build each touched struct with a partial designated initializer under the project's warning flags treated as errors. It should also check that a default-constructed instance compares equal to one built with empty braces, and that `external_obstacles` and the `ObstacleDescription` optionals stay empty.